When the serial link fails, callers get a raw platform errno and have to test it against Unix codes such as EBUSY or EACCES to decide what to tell the user. Callers and tests should instead see what kind of failure it was: not found, no permission, busy, not a terminal, I/O or timeout. They should still get the system's text, and this should not depend on the platform.

Today PortError holds the errno in `code` and the text from qt_error_string. Its `isError()` tests `code` against zero, and `fromSystem` builds both from an errno. So every consumer reads raw numbers. The window's refusal advice and the ComPort tests compare against EBUSY and EACCES, which ties them to the Unix backend. I replace `code` with a `Kind` enum and let the place that sees the errno map it once. ENOENT and ENOTDIR become NotFound. EACCES and EPERM become Permission. EBUSY becomes Busy, ENOTTY becomes NotATerminal, ETIMEDOUT becomes Timeout, and anything else becomes Io. The text stays the system's own. `isError()` then tests `kind` against None.

`fromSystem` goes away, because the mapping belongs to the terminal backend and not to this header. Callers and tests must switch from `.code` to `.kind`. The window's refusal data must become kinds. Tests should pin Busy for a held port, NotFound for a missing path or a path through a plain file, and NotATerminal for a regular file or /dev/null.